The header comments for the progress functions give the cancel result as a bare 122. The selection comments in another header also use bare codes, 122 and 124. Readers have to know what these numbers mean. The comments should name the error codes the way callers check them, so they stay readable and match the code.

ProgressStep's comment says it ends with PollCancel and gives 0, or 122 once the user cancelled. PollCancel's comment says it answers 122 when the cancel flag is set. In the selection header, the SelectionHook comment says 124 lets the default handling run, and SelectMany says it returns error 122 when cancelled. I plan to replace the raw numbers with their names: kErrUserCanceled for 122 and kErrUndefWarning for 124. This is a documentation-only change, so no behaviour moves. The numbers are the right ones only if those constants really hold 122 and 124, and I still need to check the constant definitions to confirm that.

There are other options, such as keeping both the name and the number, or leaving one header with numbers. I'd rather use the names everywhere, so that a renumbering can't quietly make the comments wrong. Other comments in the project probably still quote 122 or 124, so I'll grep for those. Nothing functional changes, so no test is needed beyond a normal build.